When I open a very small picture, for example an 8×6 JPEG, the viewer window shrinks to the picture's width. The menu bar is then too narrow, and some menu commands are cut off or hidden. Keep the window at least as wide as the menu bar so every command stays visible. The picture area should still match the picture's height, with no scroll bars showing.

SetClientSize now resizes the window to exactly the client width it is given. It adds the menu bar's heightForWidth at that width, or the menu bar's sizeHint height when heightForWidth returns nothing positive. For a tiny picture that width is far below what the menu bar needs, so the bar runs out of room and commands fall outside it. The fix is to take the larger of the client width and the menu bar's sizeHint width, then ask heightForWidth at that clamped width. The menu height then matches the width the window really gets. A second issue is the scroll area: QScrollArea's default minimum size probably keeps room for scroll bars. That stops the client area from going as small as a tiny picture, most likely in height. Setting its minimum to 1×1 lets it shrink freely.

For the test, load an 8×6 picture and check that the client size is the menu bar's sizeHint width by 6. Check that every action's geometry lies inside the bar's rect, and that neither scroll bar is visible. Printing QSize readably would help when that check fails.